The batch runner termination test is flaky. It sends SIGTERM after a fixed half-second pause, and if the runner has not yet set up its handler, the default action kills it and the test fails. The test should wait until the runner really handles the signal before sending it, however slow the machine.

Right now TerminationClosesWithoutTheQuitQuestion sleeps 500ms and then calls ::kill with SIGTERM on runner.processId(). It then expects a normal exit within 10000ms. On a slow or loaded machine the runner may still be starting up when the signal arrives. Then the kernel's default disposition ends it with a signal, not the runner's own clean shutdown, and the NormalExit expectation breaks. A longer sleep only moves the race around.

What the test needs is a readiness condition it can observe directly. Linux exposes which signals a process catches in the SigCgt hex mask in /proc/<pid>/status. So I'll add a small helper in the anonymous namespace, next to zombieChildrenOf. It reads that line, parses the mask as base 16, and tests bit signal-1. If the file or line is missing it returns false, so a process that has gone away reads as not ready instead of throwing. The test then polls it with the existing eventually helper, up to 20s, and streams `said` on failure for diagnosis. This ties the test to Linux /proc, which the zombie helper probably already assumes.